A font on the printer that lacks only one or two of the sample's characters still has its catalog sample swapped for characters from its own file, and its character map is read for nothing. The sample should be replaced only when the font lacks most of it.

Today EntrySample probes a few sample characters, about one every eighth of the sample, on the printer. It stops at the first one that is above 0x20 and missing, and any such miss sends it to the font file's character map and then to SampleInOwnCharacters. That is too eager: one absent glyph in a Latin font is enough to trigger the fallback. I will check every probe and count the misses, then keep the sample whenever 2 * missing <= probes. So the map is read only when more than half of the probes are missing. An empty FontPath or no map reader still returns the sample as before. I will also reword the header comment and the helper's own comment to say "most".

The tests must follow. The SampleInOwnCharacters test should expect a map read only when the printed text differs from "AaBb". In the specimen-sheet case, leaving only 'T', 'H' and 'E' missing is probably no longer a majority of the probes. So I will mark every capital from 'A' to 'Z' missing, so the Armenian face still prints "\u0531\u0532". I will also build that face as its own explicit entry with an Armenian family and a path under the test root, instead of adapting TestFont().